Importing from a saved alias works for ordinary database aliases, but an alias of the ODBC kind, which names a data source, is not read the same way. Such an alias should import employees through its data source exactly like any other alias, so legacy ODBC setups keep working.

The import path resolves a named alias through AliasConfig and hands it to a reader. The alias test cases check the ordinary database kinds. An alias whose driver is "ODBC" carries a dsn instead, and I still need to look at how the reader builds its connection from such an alias. Probably it passes the database path or driver straight through, so the dsn never reaches the connection. Rather than give ODBC its own import route, I want the alias resolution to turn the dsn into the connection target. Then everything after opening (counting, messages, inserting) stays shared, which is what the existing tests already pin down.

The test sets up an ODBC source over sqlite with makeSource("odbc sqlite"). It saves an alias named LegacyAlias whose driver is ODBC and whose dsn is LegacyOdbc, names it for the Staff table, and runs importAny. It checks the report reads "Employees added: 1" and that Dalton, Mary lands in Staff with Employee_No 101. That proves the row actually came through the data source, not just that the import claimed success.